The SDL gamepad tests no longer match the code they cover. The game's key codes now go by new names, and the stick's push-and-release rule is tested on its own at the driver level, so this file should stop repeating it. The periodic look for a controller plugged in also no longer keeps its own memory of when it last looked: the caller owns that time. The gamepad tests should build and pass again. They should keep checking only what belongs to SDL: which buttons and axes give keys, and the whole path from SDL events to the game.

This file has two kinds of tests. Pure tests call pad_button_key and pad_axis directly. Fixture tests drive SDL's virtual joysticks through its real event queue into the game. Both compare against the old key constants (kKeySpace, kKeyEsc, kKeyUp and so on). Those no longer exist, because the key codes are now named as virtual keys: kVkSpace, kVkEscape, kVkUp, kVkDown, kVkLeft, kVkRight. So the first job is a plain rename everywhere a key is expected. The button table's shape and which buttons give nothing stay exactly as they are.

The bigger change is the long stick test. It walks a single pad through the hysteresis rule step by step. Readings of 3000 and 15999 give nothing and 16000 presses. A full push stays one press. Wobbling between 14000, 17000 and 8000 stays quiet, and only 7999 counts as letting go. It then checks a flick across and the second axis alone, and finally that removing and re-adding a pad leaves nothing held. The rule itself now has its own test in tests/driver/pad_test.cpp, and keeping a second copy here would mean two places to update whenever a threshold moves. I still need to look at whether the replug-resets-state check and the empty-after-removal check are covered there. If they are not, they belong there, not here.

What this file must still prove about axes is the part SDL decides: which axis means what. So I replace the long test with a short one that only routes axes. LEFTX and LEFTY at plus or minus 20000 give Right, Down, Left and Up. RIGHTX, RIGHTY and both triggers give nothing, even at full scale. I interleave the dead axes between the live pushes on the same pad. That way a wrongly routed right stick's Y axis would show up rather than hide behind a stick already held. Each live push comes after a dead axis or on a fresh direction, so hysteresis never swallows one. I rename the test to OnlyTheLeftStickWalks to say what it now covers.

The fixture test that plays the game stays in full. It still covers several things end to end through real SDL events: the LEFTY wobble sequence 20000, 15000, 18000, 12000, 19000 giving one Down, two controllers at once, pulling a pad out with its stick pushed, and a later controller starting at rest. Only its expected keys are renamed.

look_for_pads now takes the time of the last look by reference, because the frontend keeps that time itself in a field next to its Pads. In the test I give it a local looked_at starting at 0 and pass the same variable to every call. The two calls with no pads must still answer 5000 + kPadWakeMs. The second call, at 5000 + kPadLookMs - 1, must not look again too soon, which only holds if the first call's record carries over. With a pad open the answer must stay UINT64_MAX. Reusing one variable is what pins the "not too soon" behaviour. A fresh zero on each call would hide a regression.

Finally, the header comment should say the file covers buttons and axes through SDL and point to where the stick's rule is tested. That way nobody adds hysteresis cases back here.